Two regex parser and matcher problems show up in the tests. First, after an empty set such as "[]" or "[^]" is reported, the parser does not resume right after that set's closing bracket, so the text that follows is misread. Second, in case-insensitive mode, a literal branch that matches can hide another path where a character range should consume the character. For example, "(x|xa?)[a-z]1" fails on "xA1". Both need fixing so that error reports stay precise and case-insensitive matching does not miss valid inputs.

I am adding two error cases. In "[]([a-c])" the empty set should end at its own bracket, so the parser gives only "Line1, Char2: Can't create empty enumeration", and "([a-c])" parses cleanly as a group holding a real range. In "[]|" the same empty-enumeration message appears, followed by "The alternative should not be empty". Each case checks that no extra or missing diagnostic appears. The parser fix probably goes in the bracket-expression code, where the scan position after reporting an empty set has to stop at the first closing bracket and not run on to a later one.

For case folding, "(x|xa?)[a-z]1" on "xA1" has to succeed and produce "xa1". It must also work with the alternation order swapped, as "(xa?|x)[a-z]1". That shows the fix cannot rely on which branch is tried first: every path has to be kept, including the one where the literal branch takes only "x" and the range consumes "A". My guess is that the case-insensitive literal handling picks one path too early. Before changing it I want to check how folded literals and ranges are joined, and the existing case "(X|[a-z])y" must still pass.